Probing a serial port can hang for good when something that is not a plain file sits in the lock directory under the port's lock-file name. A FIFO there, for example, stalls the probe until someone writes to it. Because any user can write to that directory, its contents cannot be trusted. Probing should always return promptly, and an entry that is not a real lock file should count as no live lock, so the port is reported free.

`LockedByLiveProcess` builds the lock path with `LockFilePath` and opens it with plain `O_RDONLY | O_CLOEXEC`. It then reads up to 31 bytes and looks for a pid, as text or as a 4-byte binary int. Opening a FIFO read-only blocks until a writer shows up, so the whole probe freezes. The open also follows symlinks, and it would open a device node, which could make a terminal the controlling tty. I will add `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`. A symlink then fails to open, and that already maps to "no live lock". Non-blocking has no effect on a regular file read. After opening I will `fstat` the descriptor and accept only a regular file no larger than a small cap, named `kMaxLockFileSize`, since a real lock file is tiny. I prefer `fstat` on the open descriptor over an `lstat` before opening. `lstat` alone could not stop the FIFO open from blocking, and the entry could change between the check and the open. Any other kind of entry is treated as not locked.

The test should create a FIFO under the port's lock-file name in a temp lock dir. It should run `ProbePortPath` asynchronously and require that it finishes within a bounded wait. After that it should open the FIFO for writing without blocking, so a broken build unblocks rather than hanging the suite. Finally it should unlink the FIFO and expect `PortProbe::Free`.